The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped differently from what the formatter produces, and includes are out of order. Bring the code back to the formatter's output so format checks pass and future changes don't carry unrelated reformatting noise.

In this file, two spots are out of style. The `for` header in `FindRecordEnd` is a single line that runs just past what looks like a 100-column limit, going by the width of the surrounding comments. In `SkipEmptyRecords`, the `stream.Skip(std::min(...))` call is broken after the first argument of `std::min`, which is not how the formatter breaks it. It would rather move the whole argument onto one continuation line. I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. That means splitting the loop header after the condition and putting the increment clause on its own continuation line.

Nothing about behaviour moves. `find_first_not_of` is still clamped by `available.size()`, and the window still starts at `kFirstWindow` and doubles. Other files need the same pass: a test case initializer, a `MsgBox` concatenation that now fits on fewer lines, and an include list where `QDir` belongs after `QClipboard`. No new test is called for. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.